The main search window still has no working option and index commands: the settings, font, reset and colour choices, the index overview, and the two index-state views under 表示 do nothing. The preview font is also worked out only once, at start-up, so a font picked later cannot reach the panes, the line gutter, the 色 and 分布 buttons or the extension grid. The window should handle these commands and apply a new font everywhere at once, at the right size for the screen. A rule change must also not disturb a search that is already running.

Today InitPreview builds the pane font inline. It calls lv::MakePixelFont on state.m_FontName and asks FontPixelsOfSetting for the height from m_FontSize. When that height is above zero, it sets a fractional point size of pixels times 72 over the screen's vertical PPI, because Scintilla sizes its fonts in points. If the result IsOk, it goes to every CColorCEdit pane and to m_LineGutter. Nothing else can reach that logic, so a font dialog has no way to reapply the setting.

I'll pull this into three pieces. PaneFontOfSettings works out the font from the settings. ApplyPreviewFont hands it to the panes and the gutter. A broader ApplyFonts covers the rest: the controls, the 色 and 分布 buttons at the same face 8 pixels high, and the extension grid through ApplyGridFont, scaled by m_CKeySeparationFontSize. SetPaneFont is ApplyFonts of the settings' font. I'll keep ApplyFonts and SetPaneFont public, since code outside the window probably calls them after a settings change. InitPreview's font code then shrinks to one call, and the screen-DC include, the font headers and kPointsPerInch move with the code into the new settings source. The existing guards need to survive the move: a non-positive pixel height keeps the face's default size, and a font that isn't OK is skipped.

The menu handlers, the extension-grid rules dialog and the list key handler get their own CreateSettingsControls and BindSettingsEvents. The constructor calls BindSettingsEvents next to the other panels' bindings, and CreateControls calls CreateSettingsControls after CreateSidePanelControls. The index state browser, a CLumenvaleIndex1, is made once with the window and kept in m_IndexStateDlg, so the index-view worker's job can refresh it rather than a new dialog each time. EditSeparationRules must re-lay the grid's columns and font whatever the rules dialog returns, because a cancel may still have changed the font scale. The search worker reads the filter verdicts while it runs, so a rule change cannot clear them at once. Instead it sets m_FilterVerdictsStale, and they are emptied before the next search starts.

Tests should pin the point-size conversion for a known pixel height and PPI, and the case where the height is not positive. They should check the grid font scaling, and that a rule change during a search leaves the verdicts alone until the next search begins.